The spectrum view and the saved results report only windowed-FFT figures. When those are not valid, they say just "No tone to measure" with no reason. Show sine-fit figures beside the windowed ones, and give the reason whenever either set is not valid. Without the reason, a user cannot tell why a capture failed to measure.

Today ComputeSpectrum in ChartViews hands back a WindowedSpectrum, and SpectrumFiguresText takes its SpectrumFigures. When figures.valid is false, the text is only "No tone to measure". I want a sine fit shown next to the windowed figures, and both have to come from one analysis of the same codes. So ComputeSpectrum now returns the combined result from AnalyseTone, a ToneAnalysis that carries the spectrum and a sineFit. SpectrumFiguresText takes the whole ToneAnalysis rather than a third argument, which keeps its declaration in this header in step with the call sites.

DrawSpectrum still plots tone.spectrum. The figures become two lines, each ending in either the values or "not valid:" plus its reason, and either line can be invalid on its own. SaveJsonClick and the command-line tool pass the full ToneAnalysis to ResultJson, so ResultJson probably needs a matching overload. A test should pin down the two-line text, with each line invalid by itself.